The "排序" (reorder) button on the camera settings tab does nothing when pressed. Operators need it to open the camera order dialog so they can change the order of the cameras from inside settings. The dialog should be modal and sit over the settings dialog until it is closed.

Right now CameraParamWidget builds reorderLabel and reorderButton, a ColorButton labelled "排序" at 170 by 50. A comment notes that the dialog behind it arrives with the camera order screen. That screen, WidgetChangeCamera, exists now, but nothing is connected to the button's clicked signal, so pressing it has no effect. I'll add an onReorderCameras slot, declare it in the header next to switchCamera, and connect QPushButton::clicked to it. The slot creates a WidgetChangeCamera on the stack, parented to window() so it sits over the settings dialog, and calls exec().

MoJuWizard now owns a hidden cameraOrderDialog as well. I could reach through mainWindow and show that one instead. A local modal instance is simpler, though. It blocks the settings dialog the way the header comment says it should, and it is destroyed on close, so no state is left over between openings. What remains open is whether the two instances need to share state. That needs a look at WidgetChangeCamera. A test should check that clicking the button opens a modal WidgetChangeCamera whose parent is the settings window.